The Kestrixnm sources do not follow one brace and line-wrapping style. Some declarations wrap at a narrow column, and closing namespace comments use two spaces. The source should read as one style, so formatting differences stop cluttering reviews and every future change follows the same rule.

This header declares formatDeviceIdText split across two lines, with its parameters aligned under the opening parenthesis. The namespace closes with two spaces before the comment. That matches the old style, which wraps at a narrow column. The rest of the project is moving to a wider line limit, single-space trailing comments and, in source files, function braces on their own line. So this header has to follow or it will stand out. I join the declaration onto one line and change the closing comment to a single space before "// namespace Kestrixnm". The signature, its parameter order and the explanatory comment stay exactly as they are, because only whitespace moves.

There is no behaviour here to test. What matters is that the header still compiles and that the callers of formatDeviceIdText and parseDeviceIdText build unchanged. Running the formatter again over the tree should leave the header untouched.